The runtime's handling of an unhandled exception shows a German sentence that is fixed in code, so the framework cannot speak another language or be told what to say. Every control and window event also builds its "Class.Control.Event" location string before the handler runs, though it is only needed when something fails, and widgets reach their owners through raw pointers that must be detached by hand. I want framework messages to come from a replaceable set, German by default, event dispatch to name the failing place only when needed, and a handler that closes its own window still reported correctly.

Today `HandleRuntimeException` passes `MsgBox` a German sentence built inline, ending "Das Programm wird beendet." Nothing else can change that text. I want the sentence to be a template in the current message set, filled in with the exception's class name and message. `FillIn(CurrentMessages().unhandledException, e.ClassName(), e.Message)` should reproduce the present German wording exactly when the German messages are in use, so the user sees nothing different by default. A test should pin that: with the German messages installed, filling in "NilObjectException" and "weg" gives "Ein unerwarteter Fehler ist aufgetreten (NilObjectException): weg\n\nDas Programm wird beendet." The same test can check another framework message, the Listbox out-of-range text "Die Liste hat keine Zeile 5.", and then reset with `SetMessages({})`.

For dispatch, widgets currently call `Runtime::Dispatch(Where(*owner_, "Paint").c_str(), ...)`, which formats a string on every paint and every mouse drag. I will split the try/catch out of `Dispatch` into a small `Run` that returns the `exception_ptr`. Then I add `detail::Dispatch` overloads that take a `Control` or a `Window` plus the event name, and build the location only when `Run` reports an error. For a control, I take a `Ref<Window>` from `control.TrueWindow()` before running the handler. That way the location still names the window's class even if the handler closes it, and the window is not released mid-report. The window overload can simply use `Where(window, event)` after a failure. The existing `Runtime::Dispatch(where, fn)` keeps its behaviour, now written on top of `Run`.

This goes together with moving the widgets from raw `owner_` pointers and `Detach()` calls to `WeakRef` owners that they lock on each event. A widget event arriving after its owner is gone then finds nothing, without the destructor having to remember to detach. `CanvasWidget` can also ignore a canvas that is closed with its window.

The after-drawing queue (`AfterDrawing`, `RunAfterDrawingNow`, `RunAfterDrawingWhenDrawn`) lives in the window code now. I am moving it next to `AfterWindowsDrawn` in the runtime, because that is where the work gets dispatched and where quitting is checked. It still needs `WindowsAwaitDrawing` from the window code, so that function must be declared in the internal header rather than only forward-declared locally. `AfterWindowsDrawn` ignores an empty function or a missing `qApp`. After queuing, it also schedules `RunAfterDrawingNow` on a 2000 ms timer, so that a minimised or off-screen window does not hold the work back forever. Draining the queue twice is harmless, because the queue is swapped out before it runs, and the `Application::Quitting()` check still stops new work during shutdown.

The environment switches (`FW_QUIT_WHEN_IDLE`, `FW_MENU_COMMANDS`, `FW_USAGE_FILE`) are read inline with Qt types. I will put them behind internal functions that return a bool, a vector of std::string, and an optional path, so the runtime code stops juggling `QStringList` and `QByteArray`. One thing to watch: the old loop trimmed each command and dropped empty ones via `SkipEmptyParts`. The new helper has to keep doing both, otherwise "Menu. New" style names would break. The lambda in the loop captures `name` by reference, which is fine because `Dispatch` runs it synchronously.

I still need to check the other callers of `Runtime::Dispatch` with hand-built `Where` strings, and switch them to the new overloads where a control or window is at hand. The startup tests also need `TearDown` to restore the inert services, so that the message and publication state of one test does not leak into the next.